What the printer information read learns about the connected printer (its product name, the name stored in it, maker, firmware version, serial number, language, port use and supported features) has no fixed, shared form today. Plug-ins have no agreed way to read it, and nothing keeps it in the printer's setting file between runs. We want one shell-owned plug-in data block with a stable byte layout that plug-ins can rely on. It should be saved with the other settings, so that the last known names show at start-up until this run's first read replaces them.

The header already defines the plug-in block frame: a PluginBlockHeader whose `pluginOwned` field sits at offset 16, and legal block sizes from kPluginMinBlockSize (33) to kPluginMaxBlockSize (16 MiB). Plug-ins exchange blocks as raw byte images through Register, ReadBlock and WriteBlock. A block that the shell itself owns and fills from the printer information read therefore needs a fixed id, kind and size, plus a layout that any plug-in can map byte for byte. Those are the things missing now.

I am choosing a plain struct checked by static_asserts on every field offset and on the total size of 1172, rather than a looser serialized form. Plug-ins read the image directly, so the offsets themselves are the contract. The struct starts with the header and then the integer fields: filled, portConnector, the feature-3 answer stored twice, and two reserved ints. After those come the UTF-16 text fields: 128-unit names, a 96-unit maker and 64-unit texts, then a 28-byte zero tail that pads the block to 1172. The texts are declared as wchar_t, which is two bytes only on Windows, so I guard the struct with `_WIN32` and keep the id, kind, size and length constants outside the guard. The id 0x10001 and kind 0x10000 probably keep it clear of plug-in ids. A longer text is cut so that each field always ends with a terminator inside it, and readers never have to handle an unterminated name.

Persistence depends on ordering. The block is probably only picked up from the setting file if it is already registered, so the app's InitInstance must register it, with every field zero, before AutoRestoreAndSave restores the file. It should register only when FindIndex does not already find the id. That way a block saved in an earlier run survives until the first read of this run overwrites it. The frame and status strip also need messages so screens can query the read's state and be told after each read. Those go in the message header alongside the status messages.

Tests should pin down the following. The offsets and size are checked at compile time. In the startup test, a PrinterInfoBlock written in one run comes back unchanged after the next start's restore. The block-listing helper that two test files duplicate should move to a shared place so both compare the same block sets.